When an album export finishes and the album is counted for telemetry, the project is flagged as modified. The user then gets asked on closing whether to save changes they never made. If they decline, the "already counted" mark is lost, so the same project file can be counted again after it is reopened. Counting an export should not count as an edit. The mark should go into the project's saved file by itself, leaving any real unsaved edits unsaved. It should never create a file or overwrite one that is missing or is not a project.

Today the telemetry keys, AlbumExportCounted and AlbumCountedForPath in the telemetry section, are written only by WriteProjectSections. That runs at the end of a full save, after MoveSectionToEnd, so that a save over an old file gives the same bytes as a save to a new one. The export command calls MarkAlbumExportCounted and relies on the next full save to persist it. Judging by the existing test that expected Modified() to be true after export, marking currently dirties the project. I intend to have the mark leave the flag alone, which probably means touching MarkAlbumExportCounted as well. A full SaveToFile from the export handler would be wrong: it would also write the user's unsaved edits, such as a changed name.

So I pull the telemetry block out into its own WriteTelemetrySection. WriteProjectSections keeps calling it last, which keeps the full-save byte layout unchanged. A new SaveAlbumExportCount then reads the existing file with ReadProjectDocument into a TMemIniFile, rewrites only that section and calls UpdateFile. Reading first is what keeps the guarantees. With no file name it returns false at once. A missing file or one that is not a project throws EProjectFile, which I turn into the error text and false, so nothing is created or overwritten. Because the section goes to the end the same way, the patched file should equal what a full save of the counted project would write. The export handler calls this right after marking and ignores failure, so the mark simply stays in memory.

The tests should check several things. After the count, the file differs from before and reloads with the mark and the path. The name in the file is the old one, not the unsaved edit. Modified() stays true on the in-memory project. A re-save of the reloaded project gives identical bytes. The unsaved, missing and foreign cases each return false and leave the disk untouched. The export command test should close without prompts, reopen the file, and not count the album again.